When a field is about to be deleted and other tables still hold foreign keys pointing at it, the deletion check does not name those tables among the objects that use the field. The refusal message should list each such table, and the table should be recorded as a user of the field, so the deletion is stopped and the user sees why.

Today Table only has ClearForeignKeysTo, which walks m_fields and drops every foreign key whose GetForeignField equals the target. That covers cleanup after a deletion has been allowed. Nothing lets the deletion check ask a table whether it refers to the field, so foreign-key users never appear in the usage text. I'm adding a collector, CollectForeignKeyUsage, that follows the same pattern as the other usage collectors: it appends a line to the usage text and records the entity in the current usage set from ProjectDiagnostics.

A null target returns immediately. std::none_of ensures that a table with several keys to the same field is listed once, not once per key. The caller owns the usage set, probably pushed in a nested scope, so I just use GetCurrentUsageSet(). This needs the EntityUsageSet and ProjectDiagnostics includes. Tests should pin down three cases: one line and one usage-set entry for a table with a matching key, including a table with two keys to the field; nothing for a table with no matching key; and nothing for a null target.